Several source files no longer match the project's automatic formatter's output. Trailing comments sit one space closer to the code than the formatter places them, and some argument and initializer lists wrap differently. I want the code reformatted to match the formatter so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on kFlagFullCircle, kFlagTemporaryPoint and kFlagInsertStyle sit one space closer to the code than the formatter places them. The same kind of drift shows up elsewhere. One file has a field comment in TEntJwwLineTypeExNo. Others have range-for initializer lists in the draw-settings reader and writer that the formatter now breaks after the colon. A short for loop can be joined onto one line. Test initializer tables and call arguments also wrap differently. In the writer test, the header under test should come first in its include block. I only adjust whitespace, line breaks and include order. Values, order of reads and writes, and test data all stay the same.

I will not hand-tune alignment. Running the formatter over the project keeps everything consistent with its settings. No new test is needed. The existing tests, plus a format check, should show nothing semantic moved.